Several places in the engine each count byte frequencies in their own way. The entropy measurement and the escape-byte choice in the long-match stage each carry their own four-table counting loop, and the piece classifier uses a slower single-table loop. I want one shared, fast byte-frequency count that all of them use, so the copies cannot drift apart and the classifier gets the faster counting too.

Today measure_piece_entropy fills four histograms side by side, so that a run of one byte value does not stall on a single counter, and then sums them into a local h[256]. least_frequent_byte repeats the same interleaved scheme, and classify_piece in the block analyser zero-initialises h and increments it one byte at a time. The natural seam is the counting half of measure_piece_entropy. I lift it into a free function that writes the summed histogram into a caller-supplied h[256], declare it in the entropy header, and have measure_piece_entropy call it. The other two sites then call it too, and classify_piece no longer needs its own zeroing.

The edge cases are a length not divisible by four, which the tail loop handles, and len 0. For len 0 the function must still write all 256 zeros, since callers now pass uninitialised arrays. least_frequent_byte promises 255 for empty input, and it only keeps that if every count is zero. A test should compare the helper against a naive count, for lengths 0 to 5 and for a long run of one value.